When the program is started a second time, it should bring the window of the instance that is already running to the front. Today this fails if that window was hidden or minimised. The X window gets mapped and raised, but the owning process still treats the window as hidden or iconic, so it does not come back properly. Also, any client on the display can post any message to our windows, including a close. We want the running window restored, raised and focused, and only messages the window has agreed to receive from outside should reach it.

At present, PostToMarkedWindow finds the marked top-level window and builds a ClientMessage inline. The message uses the vellumMessage type, format 32, and carries msg, wParam and lParam in the first three longs. ActivateMarkedWindow works only at the X level. It calls XMapRaised and then sends the window manager an activation request. The owning process never learns about any of this, so its own record still says hidden or minimised. On the receiving side, ProcessEvents hands every vellumMessage ClientMessage to DeliverForeignMessage, and that function posts it to the window without any check. It does not even check the format field before reading data.l.

The fix is for the owning process to do the restoring itself. So ActivateMarkedWindow should also post a dedicated "bring forward" message through the same path as PostToMarkedWindow. I want a single place that builds that ClientMessage, so I'll pull it out into a small helper in the anonymous namespace. Both callers will use it. The helper takes the display, target, atom and payload rather than Impl. I'm keeping XMapRaised and the window-manager request. They still work for windows whose process does not handle the new message, for example an older build or a window that never opted in. The default handler for the new message (in DefWindowProcW) restores the window if it is iconic, shows it normally otherwise, and makes it the foreground window.

Since any display client can send this atom, delivery has to be opt-in. Each window record gets a set of accepted foreign messages, filled through AcceptForeignMessage. DeliverForeignMessage drops anything outside that set and also ignores a null hwnd. In ProcessEvents I'll additionally require format == 32 before reading the longs. The wParam and lParam that arrive from outside remain untrusted input for whoever handles them.

Tests need to pin down several things. A hidden window that has not opted in stays hidden after the bring-forward message. Once it opts in, both a hidden window and a minimised window come back visible, not iconic, and active. A WM_CLOSE from outside leaves the window alive. The accepted set holds exactly what was registered. An end-to-end test that starts the binary twice and checks that the marked window becomes viewable again would also be valuable. The application window probably still needs to call AcceptForeignMessage somewhere, and that needs a look.